The data-driven test for writes over records changed from another station is too weak in two places. For the CNA condition it only checks that the error text contains "fue modificado desde otra estación: cambió Inactivo.", so it never confirms which client the message names. After the retry with fresh copies, it checks only that the main database changed and that a payment row exists. It does not confirm that each kind of write booked the specific row it should. The test should pin down the full CNA message, including the client, and the exact record each write leaves behind.

Today `escriturasComparadas` runs seven writes: a payment on an invoice, a payment on a debit note, an IVA withholding, an ISLR withholding, a credit note, the assignment of an earlier payment, and the CNA condition. Each write goes over a record that another station has just altered through `OtraEstación`. The test expects an `ErrorBD` whose description contains the row's `mensaje`, and that both the main-database snapshot and the ledger texts are left untouched. It then re-reads the stored record, repeats the same write, and checks that `FotoPrincipal(tablas)` differs from `antes`. For everything except CNA it also checks one payment count, in `AbonoNotaDébitoVenta` or `AbonosVenta`.

Both checks have gaps. The CNA message is matched only from "fue modificado…" onward, so a wrong or missing client name would still pass. On the success side, "the snapshot changed" proves that something was written, not what. A withholding that forgot to set `IVARetenido`, an ISLR row with the wrong number, or a credit note filed against the wrong sale would all slip through. The CNA path has no positive check at all, beyond the snapshot difference.

I'll add a fourth data column, `escrito`. It holds a count query with a `%1` placeholder for the affected record, and the test expects the count to be exactly 1 after the successful write. The queries cover each row's case:
- invoice payment: `AbonosVenta` with the cheque text "CR: 2024030001"
- debit-note payment: `AbonoNotaDébitoVenta` for the note
- IVA withholding: `Ventas` with `IVARetenido = 1` and `Comprobante = '2024030001'`
- ISLR withholding: `RetenciónISLRVenta` with `Número = '333'`
- credit note: `NotaCréditoVenta` with `Número = '15'`
- assignment: `AbonosVenta` with `TipoMecanismo = 10`
- CNA: `Clientes` back at `Inactivo = 0`

The literal values (333, 15, mechanism 10) must agree with what the test's setup feeds the writes. Those lines are elided here, so I still need to confirm them. I chose a per-row query over branching in the body because the body already has several `escritura ==` ladders, and the data table is where the expectations belong.

The placeholder has to be filled with the same id that `cambio` uses: the client for CNA, the note for the debit-note payment, and the invoice otherwise. That ternary is currently inlined in the `OtraEstación` call. I'll hoist it into a `registro` local so both queries use the identical value. The CNA message becomes "El cliente %1 fue modificado…", formatted with `c` before the `contains` check. The other messages have no placeholder, so they are used as they are rather than passed through `arg` unconditionally.

The CNA expectation of `Inactivo = 0` needs care. The other station sets `Inactivo = 1`, and the retry writes `!cnaLeído` after re-reading. This assumes the CNA condition maps onto `Inactivo` in a way that the toggled write clears it. If I find the mapping runs the other way, the expectation has to flip. While here, I'll switch the string comparisons against `escritura` from `QLatin1String` to `QStringLiteral`. The names contain non-ASCII characters such as "asignación" and "retención", and a Latin-1 view of UTF-8 source text would not match. That is probably a latent mismatch today.

When the change is done, the test should pin down four things for every row:
- the refused write names the precise record, including the client code for CNA
- nothing moves in the snapshot or the ledger after the refusal
- the retried write produces exactly one row of the expected shape
- the existing payment-count check still holds